When a topic report is run with pushed words, the main report the user shaped in the statistics dialog and named in the save dialog gets written under a name made from its subject, not under the file the user chose. Also, when no program can open a finished report, nothing tells the user where the file went. The main report should land at the chosen file, and the user should always learn the saved path.

Today a batch run writes every row to a path from BatchReportPath(m_folder, request, today()), so a row cannot carry its own file name. The multi-topic flow in the forms code needs its last row, which is the main topic, to go to the target the user picked, while the pushed-word rows go beside it. I give RunBatch an optional vector of targets, one per row. An empty entry keeps the subject-made name. A non-empty entry goes through SingleReportPath, so it is cleaned the same way a single report's name is. I resize the targets to the queue length, so a missing vector, or the missing tail of a short one, is the same as "no targets" and indexing by m_batchIndex stays in bounds. The default argument keeps existing callers unchanged.

Separately, finishSingle calls openExternal and ignores its false return. I switch it to the notifier's new openWritten, which reports the path in a message when nothing opens the file. The workbook code gets the same change, and the main form shows the last written or failed path in the status bar. Tests should pin three things. A batch row with a target is written to that cleaned path. Rows with empty targets keep the batch name. With a notifier whose openExternal returns false, a single report produces a message that contains its path.